When a cache file written by a newer version of the program is opened, it is reported as "damaged" instead of "written by a newer version". Users should get the accurate message, so they know to upgrade rather than assume the cache is corrupt.

Today CacheReader::open reads the header, checks MAGIC, and then compares the CRC stored at offset 44 against crc(h, 44). Only after that does it compare the version at offset 8 with CACHE_VERSION. A newer version may lay its header out differently, or cover a different span with the checksum. Its file then fails the CRC test first and is reported as "damaged", and the "written by a newer version" branch is never reached for such files.

The fix is to move the newer-version check ahead of the CRC check. It then relies only on the magic and the version field, which are the fields a layout change is least likely to move. The later check that the version equals CACHE_VERSION and that offset 12 is zero stays after the CRC. So an older or otherwise wrong version in a file that passes the CRC is still reported as damaged. One edge case: a truly corrupted file whose version bytes happen to read as larger than CACHE_VERSION will now be called "newer". That is acceptable, but the message wording may want a look.

A test should write a header with a version one above CACHE_VERSION and a deliberately wrong CRC, and assert the "newer version" failure. It should also confirm that a current-version header with a bad CRC still fails as "damaged".